A collection can hold several models: one without a namespace plus per-tenant overrides. When the model placed in the collection first moves to another data source and collection, the tenants left behind must still be found, both by location and by command. This must also hold after the moved model's names change. The location index is being reworked to keep views of schema names instead of copies, so this behaviour needs a test that locks it in.

The index now keeps, per data source and collection, a std::set of schema pointers ordered by namespace. The new design stores the first schema inline in a small holder and puts only further namespaces in a tree. Its keys are views of the schemas' own names rather than owned strings. This creates two risks. The first is that when the inline schema is taken out, the remaining tenants must not be lost, and `any()`, `at()` and `size()` must still see them. The second is that a key which views the departing model's collection or data source name would dangle once that model is replaced under new names. The key has to come from a schema that stays, or be re-pointed when its owner leaves.

The test registers A in collection "c" with no namespace, then T1 and T2 in "c" under namespaces t1 and t2. It then re-registers A under a long collection name and a long data source name, long enough that they probably do not fit inline in a string. A stale view would then point at freed storage instead of surviving by chance. After that, the no-namespace lookup in "c" must give nothing, and t1 and t2 must still resolve. A command for the unknown tenant t3 must still fail with the existing "multiple structural schemas" message, because two schemas remain.

Next, T1 moves to "d", which leaves only T2. The t3 command must then fall back to T2. That checks the shelf's single-schema path after the inline slot has been refilled from the tree. Finally, A must be found at its new long-named location, so the moved model is indexed under its new names.